The table engine's split and surrender code still uses the old naming style. Member state appears as ActionRefused, CurrentHand, PlayerHands, TableMoney and StoredBalance, and calls go through PascalCase names like Bet(), Item(), SoftTotal(), UpdateStatus() and SetCardStatus(). The rest of the engine is moving to lower camelCase methods and members with a trailing underscore, so this file now sits out of step with the classes it calls. It should follow the same convention and behave exactly as it does today. This is a naming pass only, with no change to what a split or surrender does.

This file holds split, maySplit, splitOff, finishSplitAces and surrender. Right now they read and write engine state through PascalCase public-looking fields: ActionRefused, CurrentHand, PlayerHands, TableMoney, StoredBalance, SplitPositionCounter, InsuranceTaken, GameLosses, BetCommitted, CurrentBet, SideBetStake and BetPlaced. They also call the Hand, hand-collection and felt APIs by names like Bet(), Item(), Remove(), Count(), SoftTotal(), UpdateStatus(), UpdateCurrentBalance() and SetCardStatus(). Card fields are read the same way, as Absolute and Name. Some members already use the newer form, such as insuranceSettled_, rules_, felt_, prompts_ and cardPlaces_, so the file mixes two conventions inside one function.

The need is consistency. The engine's other translation units and the header are being renamed together. The deal path now uses dealerHand_, currentHand_ and betCommitted_. The header's accessors return betCommitted_, betPlaced_ and roundDealt_. The Hand, Shoe and felt types expose add(), count(), item(), softTotal(), updateStatus() and drawPercentBar(). Once those declarations change, this file stops compiling unless it follows. So the rename here has to be mechanical and complete for every identifier it touches.

I'll do a direct one-to-one rename rather than add forwarding aliases or leave the old names as deprecated wrappers. The header's inline accessors already carry the readable names: betCommitted(), betPlaced(), insuranceTaken(). Keeping PascalCase fields next to them would mean two names for each piece of state. The trailing underscore also keeps members apart from those accessors and from locals like hand and first. One example is currentHand_, the index, which sits next to the currentHand() function that returns a Hand pointer. That pair is the one place a careless rename could collide, so I'll make sure the integer becomes currentHand_ and the call stays currentHand().

The logic must stay byte-for-byte equivalent. In split, splitIndex is still captured before splitOff. currentHand_ is restored only when the first hand's soft total is under 21. In maySplit, the money check runs both before and after the bank top-up offer, and a declined top-up sets actionRefused_ without a message. In splitOff, the moved card is still at position 2, and the new hand's index is taken from playerHands_.count() after addPlayerHand. finishSplitAces compares item(1)->name against "Ace" on both hands and skips when drawToSplitAces is set. Surrender still halves the stake through halfOfAmount, settles open insurance first, and settles side bets only when sideBetStake_ is nonzero. I won't reorder any of it.

Beyond this file, every declaration in the engine header and the member types has to move together: Hand, the hand collection, Card, the felt and Shoe. Any other file that still uses the old names needs a look too. Tests or UI code that poke at fields directly, rather than through the accessors, probably need the same rename.

Tests should show that behaviour is unchanged, not how things are named. A split of a pair should leave two hands, take the stake once from both table money and stored balance, and return play to the first hand unless it reached 21. Split aces without drawToSplitAces should deal one card to each and end the player's turn. Surrender should halve the bet, count one loss, reveal the hole card and settle side bets only when one was staked. A split with too little money and a declined top-up should set the refused flag and leave the hands untouched.